The returns code reaches its general-purpose helpers through the wrong namespaces. String trimming, number formatting and division are called through the screen layer (`ui::`). Date helpers come through a `common::` namespace. Item lookups go through `ui::entry`. Non-interactive logic such as realising branch and imaginary returns, previewing them and listing imaginary documents therefore depends on the UI layer for basic utilities. We want every returns-related file to take these helpers from the base utility layer and do item lookups through `entry` directly, with no change in behaviour. That keeps the layering honest and lets this logic build and be tested without the UI.

In this file, `rowsOf` fills each `ReturnLine` from a ledger row. It trims KODE and GUDANG with `ui::trim` and right-trims KTR with `ui::rtrim`, then looks up names through `ui::entry::itemFacts`. `incomingDocument`, `realiseBranchReturn` and `realiseImaginaryReturn` stamp dates with `common::today()`. `realiseBranchReturn` also builds NOMOR_ID from `common::DTOC(today)`, a hyphen, and `common::timeOfDay()`. `findBranchReturn` reprices lines from `ui::entry::itemFacts(...).harga4`. `findImaginaryReturn` trims NOMOR and the KTR1/KTR2 notes. `previewReturn` formats box and quantity columns with `ui::TRANSFORM`. None of this is interactive, yet it reaches into `ui` for string work and into `common` for dates.

The cause is simply where these helpers happen to be exposed today. The neighbouring files show the same pattern: the cancellation code, the imaginary-list report and the approval/booking code all call `ui::trim`, `ui::rtrim`, `ui::upper`, `ui::pad`, `ui::TRANSFORM`, `ui::DIV` and `common::DTOC`/`common::today`/`common::countOf`. The imaginary-list file already includes "base/dates.h", so the `base` layer exists and is meant to own these. I will qualify every such call with `base::` and call item facts as `entry::itemFacts`. The `ui::entry` prefix becomes `entry`, which suggests `entry` is reachable from the enclosing namespace. I need to confirm that, and confirm the matching includes, rather than assume it.

One option is a handful of using-declarations, or a namespace alias mapping `ui` to `base` in this file. That would compile with the least churn, but it hides the dependency and leaves the file still thinking in terms of the UI layer. Rewriting each call site explicitly is mechanical, easy to review, and makes grepping for stray `ui::` or `common::` uses in non-UI code meaningful. So I go call by call, in this file and in the cancellation, imaginary-list and approval files at the same time.

The edge cases are about exact equivalence. `base::trim` and `base::rtrim` must strip exactly what the old versions did, because `findImaginaryReturn` compares the trimmed NOMOR against `kRealisedMark`. The imaginary listing filters on the same comparison. Any difference in whitespace handling would flip whether a return counts as realised. `base::DTOC` must produce the same date text, since it goes into NOMOR_ID and the cancellation stamp, and downstream code probably parses or matches those strings. `base::TRANSFORM` must honour the picture strings used here (" 999,999" and " 9,999,999") identically, or the preview columns shift. `base::DIV` in the list report needs the same behaviour when `item.dos` is zero. I must check that each `base::` helper really has the old signature and semantics, not just the same name.

Beyond the call sites, I need to make sure the includes pull in the base headers for strings, formatting and dates. Any `ui` header included only for these helpers can go. I also have to confirm no `common::` or `ui::` helper calls remain in returns code. The leftover `ui::` qualifiers would otherwise still compile against the old headers and mask the dependency.

Tests should pin the observable strings. They should check that a branch return realised on a fixed date writes NOMOR_ID as the DTOC date, a hyphen, then the time of day. They should check that `findImaginaryReturn` reports realised exactly when the trimmed NOMOR equals the mark, including trailing-space padding. They should check that `previewReturn` output matches a stored sample column for column. And they should check that the imaginary list still prints carton counts and totals unchanged. A build check that returns code links without the UI library would also guard the layering.